The `tamborak kit` command imports a single kit file at a time, and only into the engine's own NoteNames and DrumMaps folders. The build needs to produce note-name sets and drum maps for the kits Tamborak ships, so it should be able to import several kit files in one run and write them into a folder of its choosing. `kit list` shows only the user's folders. It should also show the shipped kits, with a user's set or map hiding a shipped one of the same name. When one file in a batch fails, the others should still be imported.

Today `importCommand` requires exactly one positional FILE. It reads and parses the kit and works out the title from `--name` or the kit's own name, falling back to the file's stem. It always writes into the folders that `findLibraryFolders(platform::moduleFolder())` returns. All the logic sits in that one function, and it reads the options directly: `--name`, `--force`, and the folder lookup. So it cannot loop over files, and it cannot be pointed at some other place. `listCommand` scans only `folders.noteNames` and builds a `DrumMapStore` over `folders.drumMaps` alone. The kits that ship with the program never appear there, even though the library folders now expose `kitNoteNames` and `kitDrumMaps` and the engine already scans both note-name folders.

I'll split the per-file work into `importKitFile(file, name, force, target)`. Its target is a small struct, `KitTarget`, that holds the note-names and drum-maps folders. `importCommand` then only validates arguments and chooses the target. With `--into FOLDER` the target is FOLDER/NoteNames/ and FOLDER/DrumMaps/, each built with a trailing separator through `into / "NoteNames" / ""`. That matters because the code joins paths by plain concatenation, `target.noteNames + title + kNoteNamesExtension`, which also matches how the library folders come back. Without `--into`, the target is the library folders as before. I'd rather pass the target in than give the function a flag and have it look the folders up itself. A build step shouldn't depend on where the binary thinks its library lives.

With several files, `--name` makes no sense because every kit would get the same title. So `--name` combined with more than one FILE is a usage error, and an empty positional list is still an error. I try every file even when one fails, and the first nonzero status becomes the exit code. That way a single bad kit doesn't hide problems in the rest of the batch, and the build still fails. The empty-name check stands in for `options.has("--name")` inside the helper. That does change one case: `--name ""` used to fall back to the file's stem, and now it falls back to the kit's own name. That seems acceptable. I'll also simplify the collection of unplaced keys into a single comma-joined string, and the output stays the same.

For `list`, I'll scan both note-name folders with `scanFolders`. The drum-map store gets the shipped folder as its second folder. The header line names the shipped folder only when the library found one. `kit list` should reject `--into` the same way it rejects `--name` and `--force`. `--into` also has to be registered with `parseOptions` as a valued option. The usage message and the help text need to mention `FILE...` and `--into`, and the help should explain how shipped kits are shadowed.

Edge cases: `--into` pointing at a folder that doesn't exist yet. `create_directories` handles NoteNames. For DrumMaps I assume `writeFile` or the store creates the folder, but that still needs a look. I also need to check how `--force` and the symlink check behave when the target is the build's output folder, and what happens when two kits in one batch resolve to the same title. The second should then fail without `--force`, which is reasonable.

Tests should pin down the shadowing behaviour the store and provider now provide. Both the user's and the shipped sets are offered. A user's file hides a shipped one of the same name. A shipped map cannot be removed, and once the user's copy is deleted the shipped map shows again. On the command itself, tests should cover a multi-file import with one bad file: the other files are written and the exit is nonzero. They should also cover the rejection of `--name` with two files, and that `--into` writes under the given folder.